The index read for the window should stay quick to load. Lookups away from the window, such as a name from the command line, an editor or a search, need more: per-entry details and the API names that the index has no line for. That extra reading should not slow the window's first display.

Today this header offers readIndexTable and readContentsTable. Each either takes over what startReadingLists began or reads the list here, and a missing list gives an empty one. The index table now carries room for what entries.lst adds, such as parameters, bases, what each entry is and places among same-named members. It can take those details after it is built, through readDetails and setDetails. The name table holds API names such as enum values and macros. Only a search or a name from outside needs either of them, so the window's path should not wait on them.

I am splitting the work. readIndexTable keeps giving the index without details. readIndexDetails produces what entries.lst adds for a given table, either read ahead after the lists or read on the spot. readFullIndexTable gives the index with details already in place for non-window lookups. readNameTable returns a reference, read ahead or read the first time it is asked for. Callers like the in-memory benchmark have to switch to the full table and pass the names to LookupService. A test should check that details made for another table are passed over, and that a missing entries.lst still gives a usable table.